The quality-goal operations (reading one goal, listing all goals, saving changes to goals) each check whether a shared server is open. Then each runs one of two separate bodies of code, one for the server and one for the program folder's database. The same kind of branching is spread across the operations layer. Every new operation needs another server-or-folder fork, and the two sides are hard to keep aligned. I want the goal operations to behave exactly as they do now on both backends, while the operations layer stops deciding for itself where goals live.

Today `TOperations::Goal` tests `server_`. If a server is open, it walks `server_->Goals()` and returns the first goal whose upper-cased analyte matches, or an empty goal that carries only the analyte name. Otherwise it reads the `goal` table with `SelectGoals` plus `WHERE analyte = ?`, and returns the empty goal when the database is closed, has no `goals` version, or has no row. `Goals()` forks the same way, and the folder side orders by analyte. `WriteGoals` logs a `GoalChanged` journal entry per goal, then either hands the journal to the server and calls `server_->WriteGoals`, or ensures the database, throws when it is unavailable (clearing `staged_` first), and deletes and upserts inside one transaction before `CompleteStaged` and the commit.

The rest of the layer is moving to a store object, `store_`, with a folder implementation and a shared-server implementation behind the `TStore` interface. `TOperations` is constructed with a `TFolderStore`, and `Close` resets it to one. `OpenServer` installs a `TSharedStore` that owns the server connection, while `server_` stays as a plain pointer. The goal operations are among the forks that still need converting. I am moving each folder branch into `TFolderStore` (`GoalOf`, `Goals`, `SaveGoals`) and leaving the `TOperations` entry points as one-line delegations. The stores are friends of the layer, so the folder code can keep using `db_`, `staged_`, `EnsureDatabase` and `CompleteStaged` through `ops_` without widening the public interface.

The store returns `std::optional<TQualityGoal>` for a single goal rather than a ready-made empty goal. "No goal" then stays a store-level fact, and `TOperations::Goal` keeps one place that builds the fallback with the analyte name filled in, through `value_or(g)`. That keeps the old contract where callers always get a goal named after the analyte they asked for. I considered keeping the fork in `TOperations` and only hiding the server calls, but that would leave two places aware of both backends, which is what I want to remove.

The journal logging stays in `TOperations::WriteGoals` ahead of the store call. It calls `Goal(g.Analyte)` to get the old text, so it now goes through the store too. Inside the folder store's `SaveGoals`, `EnsureDatabase` now reaches `store_->OpenRecords()`. For the folder store that should still open the database and start the journal, and it is worth a look to confirm that the moved logic keeps `databaseRefused_` and the writer-mode check. The old comment about a companion database predating the goals moves with the read code unchanged.

The server side still needs checking. The shared store's `Goals`, `GoalOf` and `SaveGoals` must keep the upper-case match on analyte names and call `HandJournalToServer` before writing. Otherwise journal entries made in `WriteGoals` would be stranded. Folder lookups remain an exact `WHERE analyte = ?`. I am not changing that here.

Tests should pin the fallback: asking the folder for an analyte with no row, or with no database or an unversioned one, yields a goal whose `Analyte` is the requested name and whose values are empty. `Goals()` should come back ordered by analyte. Saving goals when the database cannot be opened should throw the "quality goals cannot be kept" error and leave nothing staged. A server-backed session should return the same goals as before for a differently cased name. After `Close`, goal reads should go to the folder again.